Looking up a catalog item by num_iid scans the whole item list every time. Catalogs with generated shops hold many thousands of items, so loading (which checks for duplicate ids) and repeated lookups get slow. Item lookups should stay fast at that size and keep returning correct results.

Right now both overloads of Catalog::Item walk `items` linearly and compare numIid. LoadCatalogText also calls catalog.Item for every parsed item to reject duplicate num_iids, which makes loading quadratic in the item count. GenerateShopItems appends many items per shop, so the cost grows quickly. I'll keep a QHash from numIid to position in `items`, built by a public IndexItems() that the loader calls after the items array and again after each shop's generated items. Because `items` is a public member that callers can change by hand, I won't trust the index blindly. FindItem checks that the stored position is in range and still holds that numIid, and otherwise falls back to the old scan. That keeps results correct on a stale index, just slower.

The duplicate check in the loader moves to a local QSet, since the index isn't built yet at that point and I don't want to rebuild it per item. The header needs QHash. Tests should cover a few things: lookups after load hit generated items; duplicate num_iid still fails with the same message; items appended or reordered by hand without reindexing are still found; and a missing id returns null.